Exporting over an existing image keeps its mode bits and group but drops any ACL, so the replacement can end up open to a different set of readers than the file it replaces. A new target ignores the folder's default ACL. A device, pipe or folder at the target is refused only after the whole image has been written. Replacing must keep who may read the file, and bad targets must fail up front.

Today `create_partial` makes a private file whose name comes from `arc4random_uniform`. After the image is written, `give_final_mode` lstats the target, refuses anything that is neither a regular file nor a link, copies `st_mode & 0777`, and tries `fchown` to the old group, clearing 070 if that fails. An ACL on the replaced file is lost, and on an ACL'd file the group bits are probably the mask, not a group grant. A new target gets 0666 less the umask, which is right only in a folder without a default ACL. I am splitting the work. `replaced_file` runs before anything is written and refuses special targets early. A final-permissions step then copies the ACL too, probably through extended attributes, and drops what the group was granted when the group cannot be kept. A new file inherits the folder's default ACL when it is created. Its empty group bits act as the mask, so that ACL grants nothing until the file is written.

Tests need to plant links at the exact partial name. So I add a `write_rgb16` overload that takes the name draw, and the plain call keeps drawing at random. Tests should pin down early refusal, ACL copying, the loss of group grants, and default-ACL inheritance. Shared helpers such as `noise` move into a support header.